Converting premultiplied colour to straight colour is written out channel by channel in several places: the 8-bit row path, the 16-bit row path, and the full-pixel decoder. Each copy repeats the same three calls. Collapse these copies so that every path un-premultiplies red, green and blue the same way, with no change to the output.

Right now RowTo8 calls Straight(r, a, 255) once for each of r, g and b and casts each result to std::uint8_t. RowToDeep first reads alpha into a local with SampleAt<16> and then calls Straight with 65535 for each channel. FullPixel in the other file does the same when StraightenExpanded is set. These are three copies of one operation, so any later fix to the rounding or to alpha-zero handling would have to be made three times. I'll add one helper, StraightenColours, that takes r, g and b by reference along with alpha and the maximum value. Each call site then becomes a single line.

The variables have different types at each site. RowTo8 works on uint8_t channels, while RowToDeep and FullPixel use uint32_t or wider. So the helper probably needs to be a template, or at least needs to narrow its result back to the caller's type, which is what RowTo8 does today with its cast. A test should check that premultiplied pixels still convert byte for byte as before at both 255 and 65535, and it should include alpha 0 and full alpha.